Restoring reads one chunk at a time through RestoreRead. That function finds the chunk's bucket, loads its bucket-index record, and checks that the entry fits inside the bucket's data file, and all of it is written inline. Reading runs of chunks a bucket at a time is supposed to check and record damage exactly as RestoreRead does for a single chunk. With the logic locked inside one function, the two paths will drift apart. I want these checks usable from both paths, with the same errors, log lines and bucket handling, and no change in RestoreRead's behaviour.

RestoreRead does two separate jobs before it reads any data. First it turns a chunk-index offset into a bucket id and a bucket-index offset with bucketRefOf. It then calls prepareRestoreBucket, which yields the record, imgVerId and compressType. Each of these steps logs its own error unless damageRecorded() says the damage is already on file, and returns -1. Second, it works out where the entry ends (dataStart plus writeLeng, where dataStart skips an in-data checksum when the record does not carry one). It stats the open bucket's data file with bucketDataSize. If the stat fails, or the entry ends past the file size, it records the error, logs, and calls dropOpenBucket so the next read opens the bucket afresh.

The run reader's header comment promises that it checks and records what RestoreRead checks and records for a lone chunk. Copying those blocks into it would make that promise a maintenance hazard: any later change to a message, to the error code, or to whether the bucket is dropped would have to be made twice. So I'm pulling both steps out as private Pool members. One opens the chunk's record and makes its bucket the open one. The other checks that the open bucket's file holds an entry ending at a given offset. Both return 0 or -1, like the surrounding code. RestoreRead then calls them in the same order, and the run reader can call them too.

I'm keeping the exact behaviour. The record step keeps the damageRecorded() guard on both log lines, so a bad chunk-index or bucket-index record is not reported twice. Its message text stays as it is, including the odd "paring" wording, so nothing that matches on logs moves. The file check needs both an entry start and an entry end. The location string in the error uses record.bucketOffset, which is where the entry starts including any checksum, while the size comparison uses the end computed from dataStart. Passing entryStart and entryEnd separately keeps that distinction, so the caller decides whether a checksum sits in front. The bucketId stays an out parameter of the record step because RestoreRead still needs it for the data reads that follow.

One assumption needs stating. The file check reads openBuckets.front(), which only makes sense once the record step has made that bucket the open one. I'll say this in the header comments for both helpers: the first leaves its bucket open, and the second works on the open bucket and closes it on failure. A caller that runs the second without the first would stat the wrong file, and that ordering needs to be honoured wherever the run reader uses it.

Besides the header declarations, there is some incidental tidying. I'm wrapping the long streaming condition in readThroughWindow without changing its logic, and the readBucketRecord declaration fits on one line now. The run reader itself still needs a look to make sure it goes through these helpers rather than its own copies.

Tests should pin down that RestoreRead is unchanged. An invalid chunk-index offset returns -1. A bucket data file cut shorter than a record's entry returns -1, sets IMG_ERR_BAD_FILE with the relative data path and the entry's start offset, and a following read reopens the bucket instead of reusing a stale one. A failed stat goes through recordDataError. A clean chunk, with and without an in-data checksum, still reads the same bytes, lengths and checksum. For the run reader, the same truncated-file case should produce the same error location as the single-chunk path.